Board's bonus-kind loading walks a numeric id range from the bad ball up to the last fixed-colour remover. That ties which bonuses get a sprite and a probability, and the order their sprites load in, to how the id values happen to be laid out. The wanted result is that every bonus kind loads, always in the same order, with the eight fixed-colour removers straight after the random colour remover. That keeps loading predictable and reproducible.

Today `Board::LoadBonusKinds` loops over every id from `BallFactory::B_BADBALL` to `B_REMOVE_COLOR7`. For each id it looks up the level's bonus option by name, loads the sprite file and hands both to `factory.SetProb`. So the set of kinds loaded, and the order their sprites load in, depend entirely on the numeric layout of the ids. Any kind that sits outside that span, such as the diagonal removers, add-time, replater or make-bad-balls, is probably never set up unless its value falls inside the range. And any change to the id values quietly changes the load order. Sprites can carry a random shift, so load order probably affects which random numbers get consumed and when.

I'll replace the range with an explicit static table. It starts with the bad ball, then row, column, cross and block removers, then the random colour remover followed by COLOR0 to COLOR7, then the diagonal kinds, add-time, replater and make-bad-balls. The loop body stays the same. Keeping the range and reordering the ids would only move the coupling somewhere else. The table states the order where it matters, and a short comment explains why. One edge case: if a kind is later added to the factory, it has to be added to this table too, or it stays unloaded. A test should pin down the random-number side of this. When the random colour remover is created, it clones its sprite before drawing its colour, and that clone still happens when there is no colour to remove, so later random draws stay where they were.